The IDE's text screen keeps its own private grid of characters and cursor, separate from the runtime. Because of that, CRT unit routines that should act on the screen directly (colours, windows, waiting for a key, delays) have no screen model to work on, echoed and program output don't keep their colours, and anything the CRT unit changes directly never appears. The runtime and the IDE window should share one screen model. The window should show whatever that model holds, including changes the runtime makes without going through the window, so CRT programs behave and look as they do in the runtime.

Today the widget owns a TextScreenGrid, an IDE-only class. Each cell is a 16-bit value: the character plus an EchoBit of 0x100. It has public TextAttribute and WindowX1/WindowY1/WindowX2/WindowY2 fields, but PutChar never looks at them, so output ignores both the attribute and the window. The grid is built as 24 by 40 in the widget's constructor. Repainting is driven by Write, Echo, Refresh and the TakeFullRepaint flag. The runtime's CRT code can't reach this grid without depending on the widget, and that is the root of the problem.

I'll drop TextScreenGrid and have the widget own the runtime's text screen model instead. Grid() keeps its name but returns the model. The console host can then hand a pointer to that same model to the CRT unit through a Screen() override. ReadLine can let the model interpret each typed key, returning when the line is finished and requesting a cancel when it is cancelled, instead of handling carriage return and backspace itself. WaitForKey and Delay get overrides too, and Delay should end early when the run is cancelled.

The hard part is repainting. When the CRT unit changes the model directly, the widget isn't told. I could have the model emit a signal or call back, but the runtime model probably shouldn't depend on Qt. Instead I'll poll. A change counter on the model is compared every 100 ms against paintedChanges, and the widget calls Refresh when they differ. Refresh then needs to store the current count in paintedChanges, or the widget will repaint on every tick. That still needs a check in the source file.

Some edge cases. The constructor no longer passes a size, so I need to confirm that the model's default size is sensible. A resize made by the model must also resize the widget. The cell accessor changes from a row-first value to a column-first cell with an Echo flag, so the stepping test has to follow. The old grid tests go away. New tests should pin down that output and echo keep their colours, that typed keys queue for the program, and that the window follows the model's size.